In shell mode the console agreement flow accepts every agreement silently, including the statistics (vesk) one. That is wrong when the user has already declined statistics: the refusal is already recorded, and it should stay in force rather than being turned into consent. If reading whether an answer was already recorded fails, that failure should be reported in the same way as the other agreement reads.

The console agreements code probably treats shell mode as "agree to everything without asking". It writes vesk as true, updates the saved setting and stamps a new fact change time, and it never checks whether an answer already exists. So a user who said no earlier is quietly switched to yes. The existing ShellModeAcceptsEverythingSilently test covers only a fresh state. What is missing is a read of veskWasSet before deciding. When it is already set, shell mode should keep the stored answer as it is: print nothing, leave vesk false, leave veskFactChangeTime at its earlier value, and not save "true". I prefer checking the recorded fact over trusting the settings value alone, because the state is what holds the actual answer. The settings value only mirrors it.

That new read can fail. It should raise a yla::SystemException with the message "Can't get the fact that vesk agreement was set", in the same style as the other reads, rather than being mistaken for "not set". The tests should pin down both the kept refusal and this exact failure message when GetVeskWasSet fails.